The product XML embedded in our PDFs carries no addresses today. It should include the document's address inside the root element, and the user's own address as the sender. If the address store has no matching entry, or no store is available at all, that block should simply be left out. A missing address must never make writing the PDF fail. Downstream readers need these addresses to file and match documents.

At present `BuildXMLData` writes the fixed elements (tags, type, amount, tax flag) and then closes `</VelunoraDocument>`. Nothing about addresses is written, even though the writer already holds `m_nAddressKey`. The PDF writer cannot reach the address master itself, and it should not depend on the store. So I want a plain function pointer that the store registers at start-up. It is kept in an atomic because several writers may run on different threads. With nothing registered, the XML stays as it is today. The callback takes the address key, with 0 meaning the user's own address, and a target `CXMLSerializer`. It returns false when there is no such row.

I write into a scratch serializer first and copy the result only when the address is found. That way a missing address leaves no dangling open tag. The scratch buffer is sized for thirteen elements at the store's longest text. If that buffer cannot be opened, the block is skipped and the write still returns true. The document's address goes inside the root, and only when the key is nonzero. The sender block follows the closing root tag, which is odd, but it is what the consumer expects. I am also splitting the encrypted-string path out of `PutString` so that encrypted text can be written into a given serializer. The test should use one found key and one missing key, check the exact byte sequence around the root close, and reset the source afterwards.